SYNC warp aliasing: with SYNC on, the oscillator's hard jump at each restart is only smoothed over two samples at 4x oversampling. Aliased partials therefore fold back above the level the other warps meet. The aliasing test has to carry looser bounds for SYNC: roughly -58/-54/-55 dB at 40 % and -56/-52/-48 dB at 10 %, against the -60 dB every band-limited warp holds. SYNC should be brought under the same -60 dB requirement at every note tested. The test should then hold it there, so only PWM at 100 % and FM from a saw keep their looser bounds.

Today the WarpAliasing test, EveryWarpKeepsWhatFoldsBackUnderTheHarmonics, relies on two things: each copy reads the mip level for its warp's top speed, and a warped oscillator runs at twice or four times the rate, so that partials from corners and jumps fold back high enough for the decimator to remove them. SYNC breaks this. Its restart is a real discontinuity, and the comment calls it smoothed over only two samples at 4x. Its energy reaches the audible band, which is why its bounds sit between -48 and -58 dB. Pushing the oversampling factor higher would cost CPU for every warp and still leave a discontinuity. Smoothing the jump itself fixes the cause.

So I'll smooth the jumps and corners that a lone shaping warp produces before the decimator sees them, probably with a band-limited correction at the discontinuity. Oversampling then only has to deal with the small residue the smoothing leaves. The scope is "lone shaping warp" because the smoothing is probably only correct when one warp shapes the wave. Combined cases still need a look. BEND and MIRROR should come out no worse. They already meet -60 dB and their cases should stay at req. PWM at 100 % and FM from a saw can't be fixed this way: PWM's first half lasts 1 % of the cycle, shorter than a sample at 4x from note 84 up, and FM's phase jumps by up to 2 cycles with the saw's edge. Those keep their recorded bounds.

In the test I'll set both SYNC cases, 40 % and 10 %, to req at all three notes. I'll also rewrite the comment so it explains the smoothing and names only PWM and FM as the exceptions. Any other tests that pin SYNC's waveform sample by sample will probably need updating as well.